The fleet runner test that checks how each port ends pins details it does not need to own. It expects the silent port's message to quote exactly how many wake-up attempts the handshake makes. Related tests and soak comments repeat that same count, so any change to the retry policy breaks unrelated tests and leaves stale comments. The per-port checks are also long and repetitive. I want these tests to keep verifying each port's outcome, phase and key details without hard-coding the attempt count anywhere, and to be shorter and easier to read.

EachPortEndsOnItsOwn runs five fake ports and then checks each result one field at a time. It expects Ok, CommError, Interrupted, Mismatch and PortError. For port 1 it compares the full text "no answer to the wake-up string in 15 attempts". Separately, a loop over all five checks the target name COMn and that exactly one "finished" event came per port. So the status checks sit apart from the per-port loop that already walks every index, and the CommError line ties the test to the number of handshake attempts.

That count is a property of the handshake, not of the fleet runner. This test only needs to show that a silent radio ends as CommError. So I drop the text check for port 1 and keep its status. I could compute the expected text from the attempt count, but that still couples the test to the wording and to the retry policy. The same reasoning applies in the Transfers test, where a count of "write 41" equal to 2 * 15 pins the attempt count through Retry. I remove that check too. The soak runner comment also mentions "15 handshake attempts", so I reword it without the number while I am tightening it and the soak test comments.

For the rest, I move the five expected statuses into a small array indexed inside the existing loop, streaming the index so a failure says which port it was. The remaining specific checks stay as they are: the good port's memory holding the sent ranges, port 2's line-failure text and Writing phase, and port 4's busy-device text. Port 3's byte count, first mismatch address and phase become one tuple comparison against 8, 0x1000 and Verifying.

I also remove the separate ASSERT_FALSE on rig.events before reading events.back(). Calling back() on an empty vector is undefined, so I still need to confirm that the checks above it already guarantee events exist. If they do not, the guard has to stay. The test should still pin, per port, the status, name and single "finished" event, and one final "all finished" event.